Each spectator point records where its reflection lands, but not which wall and which segment of that wall produced it. Results can't be traced back to a reflector, in the JSON output or anywhere else. Every found reflection should name its reflecting element, by its position in the section's element list, and its segment number. Points with no reflection should carry -1 for both.

The reference implementation `referenceReflections` walks the section's elements and keeps only the `TWallPolyLine` pointers in `walls`. The search then picks `bestWall` and `bestSegment`, but these index into that filtered vector, not into the element list. Today they are used only to mark `SegmentUsed`, so the wall's identity is lost from the point. To report the reflector by its element position, I keep a parallel `wallElement` vector built in the same loop. This records each wall's index `k` in `elements`, and when a reflection is found I translate `bestWall` through it. I use the element position rather than a pointer because pointers can't be serialized or compared across scenes.

Both the reference path and the fast path in the scene code need to set `ReflectorElement` and `ReflectorSegment` on `TSpectatorPoint`, or the comparison tests will diverge. When nothing is found, both fields are -1. The existing equality test should also compare the two new fields, which pins down that the reference, literal and fast searches agree on the reflector, not just the reflection point.